Standard output can today be pointed at a file the command reads or replaces, for example `> game.sav` or `/dev/stdout` naming the game file. The tool then writes its listing or summary into that data and damages it. Before writing anything, it should refuse, and the message should say plainly that standard output cannot be written and why.

Right now Out only stops writing after an earlier failure has set outputFailure. Otherwise it writes straight to the console on Windows, or through fwrite and fflush. Nothing checks what standard output actually is, so a redirection onto an input or onto a replaced output gets overwritten. The failure text is also just a bare strerror, "the write failed", or "the console does not take it", which is meant to be finished into a sentence elsewhere. I add a one-time check in Out, on the first non-empty write, using commandFiles.StandardOutputFree. If that refuses, it fills outputFailure, so later writes are skipped and main reports the reason, the same way it reports a write error.

Because OutputFailure is now meant to be a whole sentence, the write errors get wrapped as "standard output cannot be written (...)". How main prints OutputFailure probably needs a look so the wording isn't doubled. Doing the check inside Out, and not in each command, means no caller can skip it. The catch is that the inputs have to be registered before anything is output. That is why the registration moves into OpenGameFile, and ApplyAndSave registers the file and checks standard output before saving.

A test should redirect standard output onto the game file and assert that the file is unchanged and the error names the file. It should also check that a write failure still shows the errno text inside the new wrapper.